The ship dialog does not tell the player how likely the main guns are to hit the current target, or why. When a ship has a sighted target at range, the dialog should show the main-gun hit chance as a percentage with two decimals. It should also offer a way to see the reasons behind that number: the target's name, the range, and the final hit chance. With no target, it should show "-" and offer no reasons. Looking at this must not change the battle or use up any of its random draws.

Today the ship dialog shows state such as "Raising steam! 30 minutes left" from the ship's fields, but it says nothing about gunnery. A player who picks a target has no idea whether the main guns stand a chance. The hit chance comes out of the fire phase's rules. If the dialog rolled its own dice or ran the real fire step to find it, the battle's random state would change just from opening a window. That would break replays and make digest checks fail.

My plan is to have the fire-phase code expose a side-effect-free estimate, something like engine::EstimateGunnery(world, ship, mount). It returns an optional holding the HitChance and the list of reasons the rules applied. The dialog reads that value for a "mainHitChance" label, formatted "%1 %" with two decimals. The "details" button posts the reasons as a message. With no target the estimate is empty, so the label shows "-" and the button is disabled. I'd rather share the rules code than copy the formula into the dialog, because a copy would drift from what combat actually does.

The test uses Iron Duke and Markgraf. It first checks that the empty state shows "-" with the button disabled. It then places Markgraf 12,000 yards due east with the map geometry helper, sets its sighting level to class-identified, and makes it the target. It checks that the label matches the engine's estimate. It checks that the details message contains "Target: Markgraf", "Range: 1…" and "Final hit chance: ". Finally it checks that engine::StateDigest is unchanged after the refresh and the button click, which pins down that reading the estimate draws nothing from the dice.